The card port can only be addressed by port number, it gives no reason when the device drops, and callers must poll for incoming bytes. The port should take a device named at each open, report why it was lost, and announce when data arrives.

Right now QtSerialPort::deviceName() always derives the device from number_ through device_for_port. onError closes the port on a ResourceError and emits deviceLost() with no argument, so whoever listens cannot tell the user why the card went away. Nothing forwards QSerialPort::readyRead either, so input is only noticed by polling. CardPort is meant to ask a resolver for the device at every open and hand it to both transports. For that to work, deviceName() has to prefer device_ when it is set and fall back to the number only when device_ is empty. RemoteSerialPort needs the same fallback.

I read port_.errorString() before close() and clearError(), because clearError wipes the text, and I send that reason with deviceLost. I connect readyRead straight to QSerialPort's signal instead of adding a timer. A test should pin down three things. deviceName must return device_ when it is set and the mapped path when it is empty. A forced ResourceError must carry a non-empty reason. Incoming bytes must raise readyRead.